Each time the preview is cleared or the file selection changes, the thumbnail list is emptied, but the pictures its entries hold are never freed. Over a long session this leaks memory. Clearing the preview should release every thumbnail's picture, not just empty the list.

Today ClearPreview and the selection-change branch of clickFirstTab both call ClearPtrList on m->eng.thumbs. That only empties the list. Each THUMB_ENTRY owns a picture, which DisposeThumbnail releases and then sets to nullptr, and nothing calls it on these paths, so every cleared preview probably leaks its GWorlds. I want one helper next to DisposeThumbnail in the thumbnail module. It walks the list with GetPtrList, disposes each entry's picture, then calls ClearPtrList. This file then includes the thumbnail header and calls the helper in both places.

I am not adding a loop at each call site, because two copies would drift apart, and any other place that clears thumbs should use the same helper. The cache files are left alone until quit. DisposeThumbnail nulls the picture pointer, so if an entry is disposed twice, the second dispose does nothing. An empty list is fine too, since GetPtrList returns null at index 0. A test should fill a list, clear it through the helper, and check that every picture was disposed and the list is empty.